The case wizard can describe only a plane wall. Users want to set up cylinders and spheres as well. They need to choose the body and type its inner radius, so that a radial case can be built. Saving it and opening it again should bring back the body and the radius exactly as they were typed.

CaseEntry holds what the wizard has collected. That is twenty texts, the three choices and the state, plus parsed values such as LxValue, uValue and NValue. It has no body and no inner radius, so the saved-case reader has nowhere to put a geometry line. caseFileContent also has nothing to write one from. SimulationCase and CaseFileContent are getting a Geometry and ri, so the entry needs them too. I follow the existing pattern. The entry keeps ri as typed text, because the tests compare the saved 50-character text, and it keeps a parsed riValue next to the other values.

The default is simulation::Geometry::Plane with ri blank. A plane case then comes out as before, and the reader test checks for exactly that. The comment on blank() should say that it clears ri and returns to the plane wall, and the implementation of blank() still needs a look to make sure it does that. I keep hasTransientBlock as it is, because the loader takes the velocity from the line before the geometry line. Tests should pin three things: a plane case with empty ri, a sphere read from its saved text, and a cylinder case surviving a round trip.